When the restart request's write fails (a stalled endpoint, say), the device's own link closes and reopens it while the device never leaves the bus. Today that reopen is read as the device having left since the burn started. A failed burn then wrongly reports that factory values may have come back. Only real evidence of absence should count.

At StartBurn the device records m_linkOpensAtBurn from the link's OpenCount. LeftSinceBurn returns true when the burner reached a boot loader, when the link is gone or closed, or when OpenCount differs from the saved value. A failed write makes the communication thread close and open the device again, which bumps OpenCount even though the device stayed put. So a refused restart request looks like a departure. I want a sign that only absence produces. An open attempt that finds no device is exactly that. So the link gets a missed-open counter, incremented in OpenDevice's failure branch, and the device saves that count instead of the open count.

LeftSinceBurn then checks the burner's ReachedTarget first. Otherwise it returns true only when the link exists and its missed count differs. A null or closed link no longer counts on its own. I rename the member to m_linkMissedOpensAtBurn and reword the header comment. A test should refuse the restart request's write and expect ERR_BOOTLOADER with no added settings, like the lost-request case.